This file does not match the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore rewrites this file and its neighbours. That unrelated churn ends up mixed into real changes and makes reviews noisier. I want this file laid out exactly as the project formatter would lay it out, so that a format pass leaves it untouched. The dump output, the damage messages and all other behaviour must stay exactly as they are.

The chunk tree walker builds its text in long concatenations passed to Line, Damage and Text, and several of these overflow the width. Some examples are the "object table, … stored object(s)" line, the two Damage calls in the element loop for a truncated header and for a chunk running past its parent's end, and the value-size mismatch in ValueChunk. Others are the two text-termination messages in TextChunk, the class/object line in ObjectTable, the "int32 … / real …" guess, and the WalkChunkTree signature itself. The three list cases in the field switch each pass a lambda to Elements on the same line as the call, which is far too long. Line in the other direction is split early, so the formatter would pull its concatenation back together differently.

These all come from wrapping by hand rather than by the formatter. Each one is a place where a format run produces a change, so the file never settles. I'd rather take the formatter's output as it stands than tune each line by eye. One alternative is to fence the file off from formatting, but that only hides the drift. Another is to widen the limit, but that would reflow every other file. Both are worse than bringing this file in line. The formatter breaks after the leading arguments and starts the whole message expression on its own continuation line. For the Elements calls it moves the lambda onto its own line, with the body indented under it.

The main thing to watch is that nothing changes in meaning. The formatter does not split string literals, so every message keeps the same text: "too few for a chunk header", "not followed", "the field has", and the rest. It also keeps the order of the concatenated pieces. The TextChunk output line is an unbraced if, and it becomes a two-line if with the body indented. That is the same statement, but I'll check that no braces are needed and that no second statement slips under it. The ternary in TextChunk's damage message keeps its parentheses, so the precedence of + over ?: is unchanged. The lambdas capture by reference as before.

The same pass touches other files. In the registry viewer, the includes get sorted so that cstddef comes before cstdint, and a few long Damage, Line and ScalarToJson calls are reflowed. In the differ, single-line case bodies move onto their own lines, and an override signature is repacked. The JSON conversion file has a larger edit that replaces its switch-based integer helpers with a table. That is a change in structure rather than layout, and it needs its own review. I'll keep in mind that its table is indexed by ScalarKind order, so that order must match the integer kinds. Here, though, the work is layout only.

For verification, the existing tests that compare dump text for well-formed and damaged files should pass without any change to their expected output. That is the real proof that the messages and indentation depth are untouched. If the project runs a format check, it should now report this file as clean. Running the formatter a second time should leave it byte for byte the same, which shows the layout is stable and not just close.

I won't touch the logic while I'm in here, even where it tempts me. Mixing behaviour edits into a pure reformat would defeat the point of making this pass easy to review.